A streaming anonymization run can't be cancelled while the library is in the middle of a chunk. A cancel has to wait for the whole chunk to finish. Users need a way to abandon the run at once, mid-chunk, with no partial or unredacted text coming out and no counts added for that chunk.

Today Stream::next pulls a chunk and hands it to process_chunk, which calls deduce_->annotate on the whole chunk and then redacts, restores and counts. Nothing can interrupt it. A caller that wants to cancel can only check between next() calls, so a large chunk runs to the end. I want a stop predicate the stream holds and passes into process_chunk. That function forwards it to the library's annotate_until and checks it right after that call, returning "" before redact_into touches stats. Checking only at these two points keeps the change small. Once stop is true it must stay true, so next() can check it again after process_chunk and return nullopt with the phase left at Done. The stream then ends for good.

I'm giving process_chunk a default-empty predicate so other callers stay unchanged. Stream::State needs the new member, and its constructor's initializer gets one more {}. The consumer tells a cancel from a normal end by its own flag. Tests should pin down three things. First, a flag raised during the second annotate call yields nullopt twice. Second, that run makes no further library calls, pulls no more lines and keeps the first chunk's counts only. Third, a predicate that never fires changes no output.